Loading a file through loadbmppz still reads into a staging host built over the main window. Anything the reader writes through that host may reach the open document. The read should happen apart from the document, so only the values the loader deliberately copies out end up in it.

Today loadbmppz parses the JSON and builds a StagingHost over *this. It hands that host to TAppData with the window's quad tree, calls FromJSON, and then copies the canvas out with CanvasData(). The host is tied to the window, so whatever the reader sets through the DocumentHost interface (canvas record, background points, messages, per that interface's comment) is at least routed past the main window. That is not a clean separation. The project open path is moving to reading into a LayoutDocument and swapping it in, and StagingHost is on its way out. So this loader should follow the same model: read into a fresh LayoutDocument and let a DocumentStage lay the host interface over it.

I keep passing FQuadTree.get() to TAppData as before. That still needs a look, to confirm the reader does not insert into it. The staged document lives only for the call. Whatever the code below takes, such as the loaded canvas, must be copied out before the document is destroyed. With this the StagingHost include goes. A test should load a file and check that the open document's background points and other contents stay as they were, apart from what the loader applies.